When I start a capture into a file whose name has letters outside ASCII, such as a Cyrillic name or one with umlauts, the capture button reads "Stop (…)" with the name shown as garbled characters, one per byte. File names are bytes in the locale's encoding, which is UTF-8 here, so the button should show the actual letters. The capture should still go to that file, in a folder that may also have a non-ASCII name, with no error and with the exact bytes received. Plain ASCII names must keep working as they do now.

Today buCaptureClick builds the button caption by passing "Stop (" + BaseName() + ")" through Q(). Q() uses QString::fromLatin1, so each byte becomes one character. That is right for the window's 8-bit text, where every byte is one sign. A file name is different: it is locale-encoded, so a UTF-8 name like "данные" arrives as two bytes per letter, and Latin-1 shows each byte as its own character. The capture itself probably writes to the correct path, since the bytes pass through unchanged. Only the display is wrong.

The obvious shortcut is to switch Q() to fromUtf8. That would break everything else that goes through it: pane lines, captions and received signs must stay one character per byte, and arbitrary serial data is not valid UTF-8. So file names need their own conversion. I am adding a base/file_name.h helper, FileNameText, that decodes a name the way the locale encodes it. The button caption uses it for the base name only, while "Stop (" and ")" stay plain literals. I am also adding a comment on Q() saying that file names do not go through it. The port list tooltips show a path and a USB description and have the same problem, so they move to the file-name conversion as well.

In the test file, the new test has to pin the user-visible outcome and the file actually written. It is table-driven, covering a Cyrillic name in an ASCII folder, a name with Ö and ä in a folder named "mätning", and a plain "data" name as the control. For each case, the test creates the folder with std::filesystem::create_directories, which needs the <filesystem> include. It then points the fake dialog's capturePath at the chosen name and clicks Capture. It checks that the caption equals QString::fromUtf8 of the expected text and that no error was reported.

The expected file names follow what the existing naming rule produces. ".log" becomes ".LOG", a name without an extension gets ".LOG", and only ASCII letters are upper-cased. So "Ölmätare" becomes "ÖLMäTARE.LOG" and the Cyrillic letters are left as they are. I write those expectations exactly, so the test pins the rule rather than my guess at it. The data sent is STX, the chosen name, and ETX, which makes each file's content distinct and lets the test read it back byte for byte.

One edge case is that the formatter's TotalSigns keeps counting across captures in the same window. So I track a running total and pump until the count equals it, rather than the size of each case's block. After each block the test clicks again to stop, checks that the caption returns to "Capture", and only then reads the file, so the capture has finished writing. SCOPED_TRACE on the chosen name keeps failures readable.

The class constants are being renamed project-wide to the k-prefix form: TTypedLine::Capacity becomes kCapacity and TPendingLines::DefaultMaxLines becomes kDefaultMaxLines. The existing tests here that fill the typed line and fill the backlog have to follow the new names, or they will not compile. Their behaviour does not change.